The test driver always puts the application on the headless display. Tests that drive input through a real X server can't use it, yet they still want its help finding windows and views, reading state and waiting. I want a way to run the app on the desktop (SDL2) display while keeping the driver's lookup and waiting help. Headless must stay the default.

Right now the TestDriver constructor calls BPrivate::use_headless_display() every time before make() builds the application. backend() casts DisplayServer's backend straight to HeadlessBackend. That cast is only valid because the display is always headless. If I let the app run on the desktop display, that static_cast would hand the input helpers a backend of the wrong type. So the choice has to be recorded where backend() can see it.

I'll give the constructor a display argument that defaults to headless, so existing callers don't change. The choice goes in a file-scope atomic flag, since the app runs on another thread. When the display is not headless, backend() returns null. require_backend() aborts with a message saying input calls need the headless display, instead of the misleading "no window has been made yet". The header comment on the input calls should say the same. Tests should check that the default still behaves as before, that desktop mode never calls use_headless_display, and that an input call in desktop mode aborts with the new message.